Several test files are not laid out the way the project's formatter would lay them out. Argument lists are wrapped at odd points or left too long, trailing comments are out of line, and short expressions are split over two lines. The goal is to bring the PGN round-trip test into the formatter's style, along with the related tests, so that a formatting check passes and later diffs hold only real changes.

In the PGN round-trip test, the `EnterMove` call puts the promotion-choice lambda and the 45000.0 value together on one continuation line. That line probably runs past the column limit the formatter enforces. The `EXPECT_NE` check of the exported move text has the opposite problem: it is split before `<< text` although it would fit on a single line. Neither layout is what the formatter produces, so a check run against the file reports differences.

The fix is to re-run the formatter rather than hand-tune the line breaks. Hand edits would drift again the next time anyone formats the file. So 45000.0 moves onto its own line, and the expectation joins into one line. Only whitespace changes. The move strings, the `qrbn` promotion lookup, the expected text "1.Qa1b2 N8f6 2.Qcc3 Nd5 3.b8=N Nge3", and the `<< m` / `<< text` diagnostics all stay exactly as they are. Other test files get the same treatment: the code-page table's trailing comments are aligned, and the wrapped `Convert` and `ReadFile` calls are rewrapped. Re-running the existing tests should show identical behaviour, and the formatter check should come back clean.